Start-up of the player is slow because every form builds its Qt text widgets, buttons, line edits, status bars and menu bars as soon as it is created, and auto-sized labels measure their text right after loading. That loads the font database and styles up front, even for windows that are never shown at start-up. The heavy widget work should wait until a window is actually about to be shown. Control properties (text, lines, read-only, default, word wrap, scroll bars, captions) must still be settable earlier and take effect once the real widget exists.

Today TMemo, TButton, TEdit and TStatusBar each build their Qt widget in the constructor and hand it to setWidget, and their getters and setters go straight to that widget. TMemo::ReadOnly, for example, asks m_edit->isReadOnly(). TLabel calls adjustBounds from Loaded, and that builds a QFontMetrics. TForm::setMenu makes the frame and QMenuBar right away, and Loaded fills it. Every one of these steps loads the font database or the styles. So loading forms that stay hidden still pays that cost during start-up.

My plan is to add a virtual BeforeShow() on TControl that does nothing by default. TForm::setVisible(true) will call it for every TControl among its Components() just before the window appears. Each windowed control will then set a cheap placeholder as its widget: a plain QWidget with a zero-margin QVBoxLayout, made by makeControlBox(). The real Qt control is built lazily by an accessor such as edit(), button() or bar(). That accessor runs from BeforeShow, or earlier if some caller needs the widget. A small adopt helper puts the real control inside the box. It copies the object name, makes it the box's focus proxy, copies the focus policy, and shows it. I prefer this to deferring setWidget itself, because the TWinControl geometry, parenting and tab-stop code keeps a valid widget the whole time.

Because the widget may not exist yet, the state has to live in the control. TMemo keeps m_lines and m_readOnly. TButton keeps m_default. TEdit keeps m_text. TStatusBar already has m_text. TMemo's read-only, word-wrap and scroll-bar setters record the value and call apply(), which does nothing until m_edit exists. When edit() creates the editor it sets the plain text, runs apply(), and calls setColor(Color()) again. That way the read-only interaction flags, wrap mode, scroll bars and colour all come from the stored values. Lines() reads the editor when there is one and m_lines when there is not. TStatusBar's old setParent override should go, since bar() now handles placing the bar.

TLabel's auto-size can't simply wait for BeforeShow. Changes made while the window is already visible still have to resize the label straight away. So adjustBounds checks windowShown(): the parent's widget has a window and that window is visible. If it is not visible, adjustBounds sets m_sizePending and returns. BeforeShow runs the pending resize once. For the menu, setMenu only stores the menu. A new makeMenuFrame is called from setVisible and does the reparenting and fills the menu bar. When it reparents the client widget it has to keep the client's window modality and reset it to Qt::Widget, and it should move fillMenuBar out of Loaded into this step. makeMenuFrame returns early if a frame already exists, so showing the window again doesn't build a second one.

Some callers relied on the old widget layout. The web test searched the window for a QStatusBar with findChild. It should ask Form3->StatusBar1->bar() instead, which also creates the bar if needed. Any other code that reads edit() or button() probably now triggers creation, which is fine because the getters are no longer const. Still, any remaining findChild lookups in the project need a check. The window-finding test helper should also report what it saw when it fails: the xdotool matches, the window tree, and the process's state and stderr. A deferred-widget bug would show up there as a player that never opens a window.

Tests should confirm that text, lines, read-only and default values set before the first show appear on the real widgets afterwards. They should check that status messages still arrive through bar(), that menus appear on windows that have them, and that modal windows stay modal after the frame is added. Ideally one test also shows that loading hidden forms creates no QPlainTextEdit, QPushButton or QMenuBar children.